Blank-trimming is written out by hand in many places: value parsing, the clear command, saved comments, os-release lines, question words, text blocks and button captions. Each copy repeats the same find-first/find-last arithmetic, which makes it easy for one copy to drift from the rest. The trimming should be written once and shared, with every caller behaving as it does today.

In this file, an anonymous-namespace Trimmed strips leading and trailing spaces, and only spaces. It returns an empty view when the text is all blanks. Both Parse and ToBool call it before they look at the text. The same logic lives in other files too. Some of those copies trim spaces, one trims " \t\r", one trims tabs as well as spaces, and one trims apostrophes. So a shared helper has to take the set of characters to strip as an argument. A single fixed-set function would not fit all of them.

I am deleting the local helper and calling the shared Trim from core/trim.h with its space set, kSpaces. That keeps the exact old behaviour: tabs are still not stripped, so text like "\t5" still fails to parse. A test should pin down that surrounding spaces are accepted for numbers and booleans, including a leading '+' after spaces. It should also check that all-blank text gives nothing back, and that tabs are left in place.